A dotted circle from a scan, with dots 11 px apart and a wider gap at the seam, is read as an arc when a dot is lost next to the seam. The seam is wide because the dot pattern does not divide the circle evenly, and a lost dot beside it widens it further. It should still be read as one whole circle. A seam that is really wide, such as five and a half spacings, should still give an arc that covers every dot.

The closure test in `ExtendDottedArcs` marks a dotted chain as closed only when the uncovered part of the circle is no wider than the widest gap between dots, plus a third of the mean gap and a pixel. That ignores the fact that the pattern need not divide the circle, so the seam can be up to one dot spacing longer than any other gap. With 67 dots, the seam is 28 px across: 17 px of leftover plus a lost dot beside it. That fails the check and the circle comes out as an arc. The existing test expects exactly that arc: its "a dot lost near the seam" case ties the expected kind to `Seam`. I plan to move the closure condition into a helper that also allows one period (`c.Period`) of slack. The test then needs to say separately whether each case is whole.

In the test I am adding a `Whole` field to `TCase` and choosing between Circle and Arc by that field instead of by `Seam`. I am also moving the per-dot coverage check under `!c.Whole`. The 67-dot case, with its seam and a second dot lost three dots on, now expects a Circle. To make sure the extra slack does not close every seam, I am adding a 64-dot "wide seam" case, with 61 px across the seam, about five and a half spacings. It must still give a single arc whose sweep passes over every dot's angle.